The start-up benchmark compares how long headless `tarn` and a minimal Boost.Beast program each take from exec until host.json appears, as a median of 20 interleaved runs. Wall-clock time moves a lot with whatever else the machine is doing, so a real improvement or regression in `tarn`'s own start-up work is hard to tell apart from noise. Next to the time, I want the benchmark to report how much CPU time and how many page faults each program had used by the moment host.json appeared, as medians for both, with a CPU ratio. Those figures are far steadier than the wall time.

Today `time_to_host_file` spawns the program and polls for host.json every 50 µs. It gives up after `kStartLimit` or when the program exits. When the file appears it returns only the elapsed milliseconds as an `optional<double>`. `main` collects these into two vectors and prints the medians and their ratio against `kRatioTarget`. It also prints the load average first, which shows that the wall time depends on machine load. The cost that is actually being trimmed in `tarn`'s start-up, such as what it loads, maps and runs before writing the file, mostly appears in CPU time and page faults. Those are what I want to see.

I'll replace the bare double with a small `Start` struct that holds the wall time, the CPU milliseconds and the fault count. I'll sample the last two right after the file is seen, while the program is still running, because that is when the question "by host.json" can be answered. The alternatives the code suggests are weaker. `getrusage` or `wait4` after `stop` would report usage over the whole life of the process, including the idle time and the shutdown. The utime and stime fields in /proc/pid/stat only count clock ticks, which are too coarse for starts measured in milliseconds. Calling `clock_getcpuclockid` on the pid and then `clock_gettime` gives the process CPU clock for all threads, user and system, including threads that have already ended, and with nanosecond resolution.

For page faults I'll read /proc/pid/stat. The command name sits in parentheses and may contain spaces or even parentheses. So I'll find the last ')' and split the rest on whitespace. minflt and majflt are the 10th and 12th fields overall, which makes them indices 7 and 9 after the name, counting from the state field. I'll sum the two. These are the process's own counts, not the children's. If the line is missing or too short, the function returns 0. `cpu_ms` does the same if either call fails. A program that dies in the short window after the file appears would then add a zero to the median. That is rare enough to accept, but worth keeping in mind when reading odd numbers.

Since the sample is taken slightly after the file appears, it includes a sliver of work done after the rename. The 50 µs polling already sets that margin for the wall time, and both programs are measured the same way, so the comparison stays fair.

`one_start` passes the struct along. `main` keeps two `vector<Start>`, and a small lambda takes a pointer to a member so that one `median` helper serves all three fields. The existing time and ratio output stays as it is, including the above-target warning. A new line follows it with the CPU medians and their ratio and the fault medians. The ratio divides by the peer's CPU median, which can only be zero if more than half the reads failed. The file's header comment needs to describe the new figures, and the includes need <time.h> and <sstream>.

To check it, I'd run the parser on a stat line whose command name contains spaces and a ')' and confirm it picks the right two fields. I'd also confirm that the CPU reading for a busy child grows and that an exited pid gives 0. In a real run, the CPU and fault medians should vary much less between runs than the wall times do.